The catalog file code (backup, load, save, copy to master) calls the shell's message and box routines and its exit directly. It also works on a catalog and a block-file object that live as hidden statics, created on first use and torn down only when the process ends. That makes the catalog code impossible to exercise without the whole shell, and the life of the run's objects is hard to follow. I want the main routine to own the run's objects and lend them out explicitly. The DOS verify flag must still be put back on every way out of the program.

Right now `programCatalog()` builds a function-local static whose constructor calls `takeOverDosVerify` and whose destructor calls `putBackDosVerify`. `programBlockIo()` is a second static. The main routine only reaches these through the accessors. `backupCatalogFile`, `loadCatalog`, `saveCatalog` and `copyCatalogToMaster` show their messages and end the program through `shell::showMessage`, `shell::errorBox`, `shell::exceptionBox` and `shell::exitProgram`. So the catalog layer includes shell headers and cannot run without the real screen.

I am replacing the statics with a `shell::Program` that the main routine constructs as a local. It holds the catalog, the block-file object and a `ProgramScreen` bound to the catalog. The catalog functions take a `ScreenServices&`, and the main routine passes `program.screen`. The menu bar gets its operations from `programOperations(program)` instead of reaching for globals. I considered keeping the accessors and only injecting the screen, but then ownership would stay hidden and the verify flag would still hang on static destruction.

The tricky part is the ending. The main routine leaves through `exitProgram`, which does not return and does not destroy locals, so `~Program` will not run on that path. I register `putBackDosVerify` with `atProgramExit` right after construction. That covers both the normal exit and the case where `refuseCatalogFile` calls `screen.exitProgram(0)` halfway through loading. The early returns for usage, a failed `startPlatform` or a missing terminal now happen before the flag is taken over, so nothing needs restoring there. `setCatalogName` has to move after `Program` is built, because the constructor binds the shell settings to the setup record through `useSetupRecord`, and the name probably lands there. I also call `screen.allowDiskChange(true)` and replace `pending::relogAllDrives` with `screen.refreshStatusPanel()`. Both need checking to confirm they give the user the same first screen as before. I should also check that `putBackDosVerify` is harmless if it is ever reached twice.

Other pieces move with this. The catalog file header gains the screen parameter, and the catalog file source drops its shell includes. `program.cpp` gets the new constructor and destructor. The menu bar needs an operations parameter. Any caller of `programCatalog` or `programBlockIo` elsewhere must be reworked. Tests should drive `loadCatalog` with a fake `ScreenServices` and pin down the exact messages and the exit for an unreadable file and for too many directories or rows. Another test should confirm that `backupCatalogFile` reports a `.BAK` that cannot be created. A further test should check that the verify flag is restored when the program ends through `exitProgram`.